Two game-rules tests build the same table by hand: chairs 1 and 2 each wait on a 21, chair 0 discards a 21, and the claim window opens. The five setup lines appear word for word in both. One test checks that only a chair that asked to win is paid. The other checks each part of the pass and win-check logic. If the scenario changes, both copies have to be edited in step, and a reader has to compare them to see they are the same. The scenario should be written once and named, so both tests clearly share it.

In this test file, OnlyChairsThatAskedWinSoALetPassWinIsNeverPaid and PassesAndWinChecksTestEachOfTheirParts each start from the same table. Chair 1 gets 1 through 9, three 11s and a 21. Chair 2 gets 1 through 9, three 12s and a 21. Chair 0 gets a single 21 and discards it. Then the claim window opens. Both tests keep the vector that r.Give(0, {21}) returns and use t[0] as the tile id in later calls: CheckHu and OnHuRequest in the first, CanHuOnDiscard in the second. The only thing either test needs from that vector is that one tile id.

Because the setup is copied, the shared scenario has no name. Someone reading the second test has to recognise the hands as the first test's hands. Anyone changing the scenario, for example because the Give helpers change or the hands need adjusting, can edit one copy and forget the other. Other files are being cleaned up the same way. The scene-host wiring is being pulled into a shared helper, and literal record offsets are being replaced with named layout helpers. This file should follow suit.

I'll write a plain free function that takes the Rig by reference, runs those five steps and returns the discarded tile id. Its name will describe the situation it creates. A short comment above it will state the hands and note that it returns the discarded tile. I prefer a function over a fixture for three reasons. The tests are plain TESTs on a local Rig. PassesAndWinChecksTestEachOfTheirParts also creates a FixedTick before its Rig, and a fixture could change that order. A fixture would also drag in the rest of those tests, which do not share setup. Returning just the int32_t, not the vector, makes clear that the tile id is all the tests depend on. The callers will keep it in a const int32_t named tile.

The doc comment that currently sits above OnlyChairsThatAskedWinSoALetPassWinIsNeverPaid belongs to that test, not to the helper. So the helper goes above it with its own comment, and the test keeps its explanation about let-pass wins never being paid.

The order of operations has to stay exactly the same. The Rig is created first, then the helper runs. In the pass test, the FixedTick clock is still created before the Rig. Later steps in that test also stay unchanged: clearing status bit 0x400, GiveOne to chair 3, and chair 3's hand. Chair 3 is not part of the shared scenario, so it stays outside the helper. The helper must also not assert anything itself. The first test's ASSERT_TRUE checks on ClaimFlags(1) & 8 and ClaimFlags(2) & 8 stay in that test, so the helper works just as well for the second test, which does not check those flags.

No new behaviour is tested here. The expectations stay word for word, apart from t[0] becoming tile. They still pin down the same points. CheckHu for chair 1 returns 8. After chair 2 passes, OnHuRequest for chair 1 returns 1, chair 1 has a win value but chair 2 has none, and chair 0 is the loser. CanHuOnDiscard returns 8 for chair 0's discard and 0 when chair 3 is named as the discarder. AnswerPass returns 0 until both chairs have answered, and 1 after that. Once the window closes, CanHuOnDiscard returns 0. All of these should still pass unchanged, and that shows the extraction kept the scenario intact.